The picture widget that shows a view's image reports the mouse, wheel and overlay painting through single assignable callback slots. Each event can have only one listener, and a listener is not tied to the lifetime of the window that set it. I want the widget to announce these events the ordinary Qt way, so that any number of listeners can connect and are disconnected automatically when they go away. The map editor, palette and preview windows should keep behaving exactly as they do now.

Today the map edit view assigns lambdas to the area's MouseDown, MouseMove, MouseUp, MouseLost, Wheel and PaintOverlay members, and the area checks each one before calling it. Now the area declares signals instead: MousePressed, MouseMoved, MouseReleased, WheelTurned, MouseLost and PaintingOverlay. In the constructor I connect them straight to OnMouseDown, OnMouseMove, OnMouseUp and PaintOverlay. The lost-mouse lambda, which makes the current tool lose the mouse and refreshes the overlay, becomes a connected lambda with this as the context object, so the connection ends when the view is destroyed. The wheel signal goes directly to EditViewport::Wheel on viewport_, so the forwarding lambda is no longer needed.

I need to check that the slot signatures still match. OnMouseUp has to take the button and point. EditViewport::Wheel has to accept a const QWheelEvent& and a QPoint. PaintOverlay has to take a QPainter&. One behaviour needs care. Without a wheel callback the event went on to the parent, and the area now keeps that by asking whether WheelTurned has any listener, so this view's connection must still make it accept wheel events. The overlay painter setup now always runs and emits even when nobody listens, which should not matter. A test should confirm that presses, drags and releases still drive the tool, that a deactivated window or a hidden view ends a gesture, that the wheel scrolls or zooms this view, and that overlay marks still get painted.